When a USB serial unit is unplugged, the GUI never notices until a script happens to touch the port. The port stays open and half dead, and the COM label and buttons still show it as usable. A run that hits the loss is caught and reported differently by each front end. Wanted: a pulled cable ends a running script cleanly with one serial-failure message. Once no run is active, the port is closed, the label shows no COM, and the script buttons are disabled.

Right now PickButtonClick wraps core_.RunScript in a try for ESerialException. On a catch it shows the text and the "unsuccessful" notice, clears the wait cursor and re-enables the buttons itself. The CLI and automatic mode have their own copies of that catch, and each formats the message its own way. The port stays open afterwards, and nothing tells the form when the line goes away while idle. The other work moves the loss handling into read_ini: it catches the failure, sets Cancelled, shows the error and returns false. The engine's Reading() flag says whether a run is in progress. So the form can drop its catch and call RunScript plainly.

What the form still has to do is react. I am adding ComPort1LineLost. It returns early while Reading() is true, leaving the loss to the run; otherwise it asks Discovery.LineLost to check the line and, if it is gone, close the port, reset the label and disable the buttons. I call it right after RunScript, so a loss during the run is cleaned up once the run is over. I also hook comPort1_.OnLineLost for idle losses. That handler fires while the port is still dispatching its notices, and closing the port from inside its own notice handler is risky, so I defer the work with QTimer::singleShot(0) and wrap it in Guarded. Tests should cover two cases. First, unplugging during a run gives one message, ends the run and leaves the port closed after it. Second, unplugging while idle closes the port with the no-COM label and the buttons disabled.